A couple of statements in the mesh rendering code run past the project's line-length limit. These are the projected-vertex push in drawMesh and the skin drawMesh call in renderSkin. Wrap them so the file matches the formatter's output. Formatting checks should pass, and diffs should stay readable. Rendering behaviour must not change.

In drawMesh, the push_back into projected holds a whole brace-initialised ScreenVertex on one long line: x, y, the inverse depth, u and v scaled by inverse, and the brightness scaled by inverse. In renderSkin, the drawMesh call for the skin texture passes its brace-built texture from skin.bytes().data(), width and height, and it is just as long. Both run past the column limit the formatter enforces. I will rewrap them the way the formatter would. The braced initialiser stays on the push_back line and breaks after the fifth member, with the continuation aligned under the first member just inside the opening brace. The drawMesh arguments break before projected. The struct-of-floats order and the arguments stay exactly the same, so this is whitespace only. Elsewhere, Mesh::addFacing's single-line if/else is also being split onto separate lines, though those lines sit within the column limit.

I am not pulling the brightness into a named local or building the texture in a separate variable, even though that would shorten the lines. That would be a real code edit, and this should stay formatter-only. Nothing new needs testing. The existing rendering tests should produce identical pictures, and the formatting check should come back clean for this file.